When a batch line is refused, the Arabic message names the field in its own wording, and that wording does not match the labels used elsewhere for the same inputs. The over-ten count is called "عدد الأولاد الأكبر من 10 سنوات", absences "عدد أيام الغياب", and the mark plain "علامة المردودية". A user who reads the refusal then looks for a field that, under that name, appears nowhere else. Every input should be named the same way everywhere. Refusals should use the shared label, for example "علامة المردودية (3 اشهر)", so a user can find the faulty field at once.

Today this batch test pins each refusal to an English fragment and a full Arabic sentence. Most of the Arabic labels agree with the shared input names, but three do not. The over-ten count is described as "عدد الأولاد الأكبر من 10 سنوات", the absence field as "عدد أيام الغياب" with a hamza, and the performance mark as "علامة المردودية" with no period. The test also includes the family-status-rule header and the situation header, which ties it to that separate rule module.

The cause is probably that the batch reader keeps its own Arabic labels for the error text instead of taking them from the one table that describes the situation inputs. The command line has the same kind of duplication. ApplyChanges walks the option names in a long if/else chain, with its own Choose helper and its own handling of the single-employee children counts. I want every consumer to go through the shared input description: look the input up by name, collect the given values, and let one place parse, validate and apply the family-status hold. Once the batch messages take their label from that description, they read "الأولاد فوق 10 سنوات", "عدد ايام الغياب" and "علامة المردودية (3 اشهر)". I could instead correct the batch strings by hand so they match the form. That would leave two sources that drift apart again, so I prefer the single source.

Some things must not move. The English fragments ("from 0 to 12", "decimal number", "whole number", "single employee") stay as they are. The status and spouse wording, the zone and housing labels, the cell-count messages and the single-with-children refusal ("الموظف الأعزب لا يحسب له أولاد") also keep their text. The over_ten row still reports the value '1.5' with the range "from 0 to 12". Only the label in front changes, while the children row keeps "عدد الأولاد". The unhamzaed "ايام" and "اشهر" look odd, but they are probably the spellings in the shared table, and the test should follow that table exactly rather than correct it.

Retiring the separate family-status rule header reaches beyond this file. The CLI, the compare and form tests, and SituationEditor include it today, and each needs its include moved. SituationEditor::onPicked currently applies a list of held entries, each carrying its own position. It should instead receive the lists that are held at zero for the chosen status and reset each one to index 0. The CLI drops its private parsing and its tables include. I still need to check that the CLI's usage-error text for an unknown option keeps the same form, with the prefix and option name followed by the list of names.

This test should pin the exact Arabic sentence for each refusal case, including the parenthesised "(3 اشهر)" and the unhamzaed spellings. A stray hamza or a missing period note would then fail loudly. The MessageKind suite should match "علامة المردودية (3 اشهر) عدد صحيح" against "the performance mark is", so the English and Arabic halves stay paired. The include switches to the slip header. The test no longer depends on the rule header at all.